A sheet layout can be built that the sheet cannot actually address. A cell's place is kept in 16 bits of column, but today only the total number of cells is limited. A single row wider than 65536 cells is therefore accepted, and cells collide.

The row attribute store has a similar gap. It grows to whatever index it is asked for, including negative or enormous ones. That means an arithmetic overflow or a huge allocation instead of a clear layout fault.

Both cases should fail as "Illegal Cell assign".

Today `ParseRows` refuses a layout only when the row or column count is zero or when columns times rows exceeds `MaxCells` (262144). A row count above `MaxRows` is already caught in `AppendRow`. Columns, however, have no cap. A layout of 65537 columns by one row has only 65537 cells, well under `MaxCells`, so it builds even though the row x 65536 + column place numbering cannot hold it.

I want a `MaxCols` of 65536 next to `MaxRows` and `MaxCells`. I also want the whole size rule moved into one static predicate, `IsBuildableSize(cols, rows)`, taking `int64_t` so the product cannot overflow. `ParseRows` then simply calls it and raises the same fatal message. A pure predicate lets a test check the boundaries directly from a table, without building a sheet of 65537 columns. The cases to cover are 1x1, zero on either side, 65536 and 65537 on each axis, and 4x65536 against 5x65536 at the cell limit.

`clsSheeRowAtr::EnsureIndex` has the companion problem. It sets capacity to index + index / 2 + 1 with no ceiling, so `INT_MAX` overflows and a negative index is nonsense. I plan to give it a `MaxItems` equal to the sheet's row limit, 65536. Growth clamps the capacity to that value. An index below 0 or at or above `MaxItems` becomes the fatal "Illegal Cell assign" rather than an allocation.

The test should grow the store to `MaxItems - 10` and check that capacity lands exactly on `MaxItems`. It should then check that -1, `MaxItems` and `INT_MAX` each produce the fatal message and leave the capacity unchanged.